Older documents lose two things when we open them. A caption that was wrapped inside a box opens as one long unwrapped line, because its box width is never carried over. A point plotted from a single measured value on a coordinate system has no construction of its own in the current model, so it does not come through as a working plotted point. Both should open as the author left them: captions wrapped at their old width and sized to their rows, and plotted points tracking their value on the same system.

Today ReadFixedRecord takes the position from offsets 8 and 10 and the parent count from offset 16. It skips offset 12, which is the horizontal part of the record's second point and holds a text's box extent. The caption branch of ReadLegacyObject sets boxWidth to 0, with a comment admitting the field is not read, so plainTextWithWidth is called with no width and the caption stays unwrapped. The fix is to store that int16 in OldRecord as boxWidth and pass it through. I will not run it through RoundToScreen as x and y are, because it is a width, not a screen position. A zero still means no wrapping, which matches how files without a box behaved before.

Wrapping alone is not enough. The old box width was not chosen by the new layout, so after RelayoutObjectText in the final pass of ReadLegacyDocument I call the caption fitWrapWidth hook, if it is present, for objects of kClassCaption. That fits the caption's width to its rows the way a read caption is fitted. It has to run after relayout so the rows already exist.

For plotted points, the old construction type 73 is a point made from one value and a coordinate system. The later release has no single construction for this. It builds the point on hidden helpers and uses the value as the horizontal coordinate. The engine provides legacyHelperObjects for that, so I use it rather than inventing a construction type or trying to build the helpers here. I add a check right after the existing type remappings: type 73, exactly two parents, new class point. The parents can come in either order, so I pick the coordinate system by class and treat the other parent as the value. If the system is not a coordinate system, the value has no value display, or the hook is missing, the check answers kResultSkippedObject and reading continues down the ordinary path, whatever that does with such a record.

The helpers share a single zero parameter per import, created on first use, so LegacyReader gets a helperParameter slot that is handed in by address. I still need to confirm that every place that constructs a LegacyReader starts that slot at null. Otherwise a second file could reuse a stale object. The hook returns 0, or 100 without memory. I return any non-OK code through KeepWorstError after freeing the class data, so out-of-memory is not swallowed.

On success the point is made[0]. I give it the old point colour through ColorOf, show it unless the old record was hidden, record it in the map entry with leftOut cleared, and run FinishObject so label, trace and the other common attributes are applied just as for any other object. FreeClassData must run on the early-return path, because the normal exit that would free it is bypassed.

Tests should cover the following. A legacy caption with a nonzero box width wraps at that width and ends up fitted to its rows, and a caption with zero width behaves as before. A type-73 point converts to a visible plotted point for both parent orders. Two such points in one file share one helper parameter. A hidden old point stays hidden and keeps its colour. The fallback is taken when the hook is absent or the parents do not match.